Building the heap tree diff between two large Massif profiles is slow. Every node's label has its key recomputed from scratch, even though many nodes carry the same label. The rows are also expanded breadth first, so the walk jumps around memory instead of following the order the nodes were parsed in. For big profiles this makes opening a comparison sluggish. I want the diff built noticeably faster, with exactly the same rows, grouping, sort order and costs as today. Children of a row must still be consecutive and row 0 must still be the root.

Today the constructor pushes the root row and then treats m_rows as its own breadth-first queue, calling expand on each index in turn. Inside collect, every entry gets its key from labelKey(entry.label), so a label shared by thousands of nodes is hashed thousands of times. The parser shares one buffer among all nodes of one label. That means the label's data pointer and size together identify a label I have already keyed. I'll add a small direct-mapped cache of CachedKey entries, indexed by the pointer shifted right by 4, modulo the cache size (4096 slots, enough for the distinct labels of one level). A hit needs both the pointer and the size to match; on a miss I compute the key and overwrite the slot. A collision only costs a recomputation, never a wrong key, because the stored pointer and size are checked. I chose this over a QHash keyed by pointer because a hash map would cost nearly as much as labelKey itself. After building, I release the cache the same way the other scratch members are reset.

For locality I'll switch to depth-first expansion with an explicit stack. Children are pushed in reverse so they pop in order. expand still appends each row's children as one block, so they stay consecutive and sorted, but row numbering changes from breadth-first to depth-first order. I need to update the class comment that says "breadth first". Any caller that assumes breadth-first row indices still needs a look.

A test should build a diff of two trees with repeated labels and check that the resulting rows, keys, costs and sort order are identical to before. It should also cover labels with equal content in different buffers, and distinct labels that land in the same cache slot.